The study-plan module builds several user-facing messages by gluing a translated fragment to a runtime value with a hard-coded newline or space. For example, the "plan was created in another database" error is built this way. Translators cannot move the inserted value or adjust punctuation, so localized messages come out wrong. These messages should be whole translatable sentences with a placeholder for the value.

In TPlanConfirm::Open, when the plan belongs to a package, I currently throw LxError built as TPlanInfo::PlanDescription(...) + '\n' + LxTr("Невозможно утвердить учебный план, т.к. он был создан в другой БД."). The translator only sees the second sentence and never sees the description or the line break, so the word order is fixed in code. The neighbouring check already uses FormatText(LxTr("... № %s"), {...}). I'll do the same here: one LxTr string "%s\n..." with the description passed as the argument. That keeps the newline inside the catalogue entry where a translator can see it.

The same pattern appears in TPlanInfo::requireEditable, TBStudyPlans::CancelConfirmation, the deliver masters, the importer log, TPlanList::Title, TfrModule and DeleteLines, so I'm converting all of them together. Where a count is inserted, LxTrN is the right choice. A test should check that the thrown message still reads as the description, a newline, then the sentence, for an untranslated catalogue.